The "start folder for a save dialog, or fall back to the data folder with a notice" check is written out twice. The irradiance-vs-time output file dialog has its own copy, and the color-of-object form has a private one. They should behave identically and come from one shared place, so the message and fallback cannot drift apart.

In ChangeIrrTimeOutputFile the code takes global.IrrTimeOutputFile and uses its folder as options.dir. If the name is empty or that folder no longer exists, it shows the "Directory to which files were saved before does no longer exist" information message and falls back to global.DataDir. The color-of-object form has a file-local startFolder helper that does the same check with the same message. Two copies of the text and logic is the problem.

I'll move that helper into the core output-folder module next to CheckOutputFolder, as StartFolderOf. I won't reuse CheckOutputFolder: it rewrites the file path in place and moves the file into the data folder, while here I only want a directory to start from. The irradiance code then calls core::StartFolderOf and keeps using the original file name for options.fileName. That keeps current behaviour: with an empty or stale path the dialog still opens in DataDir, with the old name prefilled when there is one. The color form's private helper goes, and its two callers switch over. A test should pin down three cases. An existing folder is returned with no message. A missing folder gives DataDir after the message. An empty name gives DataDir after the message.